The test for reading the chart under the cross line with a single data point is too weak. Today it only checks that the status readout is some integer when the cursor sits at the plot's centre. It should check that the readout shows exactly the index under the cursor, both at the point and on either side of it. Then a wrong or shifted index cannot pass.

Right now readoutOfASinglePointIsItsNumber loads one data line and moves the cross line to the centre of the axis rect. It then only asks whether statusPanel(4) parses as an int. Any integer passes, so an off-by-one or a rounding error in how the viewer maps a pixel to an index would go unnoticed. The centre also depends on whatever X range the chart picked automatically, so the expected index is not known.

I'll fix the X axis from -4 to 4 through ChartSetAxisMin and ChartSetAxisMax and call ChartRefresh. Then each pixel's index is known. I'll keep y at the axis rect's centre and place x with xAxis->coordToPixel, rounded, and map it from the plot to the chart as before. I'll check three positions: index 0, which is the point itself and has a label, then 3, and also -2, a negative index before the data. For each, the test compares statusPanel(4) exactly against the index as text, so it catches sign errors as well as off-by-one.